Several source files each define small helpers and constants with the same generic names inside their unnamed namespaces, for example a number-printing cell function and a millimetres-per-micrometre constant. That is fine while every file compiles on its own, but it breaks as soon as files are compiled together in one translation unit: the names clash and the build fails. Every file-local name in the surface probe commands should be unique across the project, so the files can be built together. The commands' printed output and the diffractive phase results must stay exactly as they are.

This file implements the probe commands: point distance, sag, diffractive phase and GRIN index. It has two file-local names that are likely to be claimed elsewhere. `cell(double)` is a one-line forwarder to `paraxial_number_cell`, and every probe command uses it to print its row of values. `kMillimetresPerMicrometre` (0.001) converts a hologram's wavelength or a diffractive surface's design wavelength from micrometres into lens units inside `diffractive_phase_at`. Both sit in an unnamed namespace. That protects them from other files at link time, but not when several .cpp files are pasted into one translation unit, which is probably how the build now combines them. The paraxial trace file has the same kind of problem with `quotient`, `reduced_length` and `transfer`, and the lens writer has it with `number` and its radians-to-degrees constant. They are getting matching treatment.

I am going to give both names a prefix taken from the file's purpose: `surface_probes_cell` and `kSurfaceProbesMillimetresPerMicrometre`. This follows the pattern the other files use, `paraxial_trace_*` and `lens_writer_*`, so the convention stays consistent. Another option is a named namespace per file, but that means qualifying or re-importing names and touching much more. I could also drop the `cell` wrapper and call `paraxial_number_cell` directly, which would remove one name entirely. But the wrapper gives this file a single place to change how its cells print, and keeping it as a plain rename keeps the change mechanical. `kBuchdahlWavelength` and `sag_at` are also generic. Whether they clash with anything else still needs a look. I will leave them alone unless the combined build complains.

The conversion in the design-wavelength branch gets long once the constant is renamed, so I'll wrap it across two lines. The arithmetic stays identical, with the same factor and the same `fabs(lambda) >= kZeroDenominator` guard before dividing. Every call site of `cell` in the probe commands has to move to the new name: the two rows in `cmd_surface_point_distance`, and the single row each in `cmd_surface_sag`, `cmd_diffractive_phase` and `cmd_grin_index`. If I miss one, the combined build could silently pick up some other file's `cell` with a matching signature, so I'll grep for any remaining bare `cell(` in this file.

A test should check two things. First, the project compiles and links with the files combined into one unit. Second, each probe command's printed columns are unchanged, including the values in the order they are passed today. For the diffractive phase, comparing phase and period output for both a hologram surface and a polynomial diffractive surface against the current output would show that the unit conversion is untouched.